The UI fetches localized strings by bare numeric ids. One example is the "técnico" caption in the club header, which is id 350. These magic numbers are hard to read and easy to mistype. The same ids also repeat across several screens. Shared texts should be referenced by meaningful names so each is defined once, with no change in what users see.

CabecalhoClube::MostrarTecnico builds its label from ui::T(350), a space, and the manager's name. That same 350 appears in the load dialog and in the other-clubs screen. Other ids, such as the ones for close, cancel, yes/no, strength, transfer fee and salary, are scattered the same way. A reader cannot tell what 350 means without opening the language table. If someone changes one copy, nothing keeps the other copies in step.

My plan is to give the shared ids names in a common header, ui/textosnomeados.hpp, and use ui::kTextoTecnico here. Ids that only one screen uses, like 349 or 528, become local constexpr constants in that screen's file, so the shared header does not fill up with one-off names. The value must stay 350 so the rendered text is unchanged. A test should check that the header still shows the caption, then a space, then the name, and that the numeric value of each named constant matches the id it replaces.